When a client advertises "br", the server answers with Brotli at the HTTP library's slowest level. For a catalogue of a few thousand products that takes over a second per reply. Replies should never be Brotli-compressed. Clients that also accept gzip should still get gzip, and the till client should ask for gzip only.

Today the pre-routing handler installed by install_common_handlers only records request_started and sets request_timed, then returns Unhandled. Whatever Accept-Encoding the client sent reaches the library unchanged. The library prefers "br" and compresses at a level that is far too costly for a large product list. I see no knob for the compression level, so I rewrite the header before the library picks an encoding. The handler receives the request as const. The comment I'm adding says the object is the library's own non-const local, so a const_cast on req.headers is sound. If the header contains "br", I erase it. If it also contains "gzip", I put back plain "gzip". A request offering only "br" then ends up with no Accept-Encoding and gets an uncompressed reply. The substring match is crude, but it's enough for real clients.

On the client side, CURLOPT_ACCEPT_ENCODING currently passes "" to curl. I change it to "gzip" so the till never offers Brotli. A test should pin the Content-Encoding for each case. Offering "br, gzip, deflate" should give gzip. "br" alone should give none. "gzip" should give gzip. No header should give none. In every case the body must still parse as the product array. The client test should check that the outgoing Accept-Encoding is "gzip".